When a render crossfades clips whose frames are larger than the output, each frame is decoded and then scaled down on the render thread during the clip's turn. The background only prepares a few frames at full size. The whole upcoming turn, including the frames used for the fade-out, should be decoded and scaled to the output size ahead of time, while other clips play. Those frames must match exactly what the render would scale itself, so rendering gets faster without changing the output.

Today a clip waiting for its turn gets only a hint: PrepareFrames decodes the first sample and a few after it, at full size. During the turn, MovieFrame sets the time, copies the picture and scales it down on the render thread, and the outgoing clip's fade frames are read again. For clips that ScalesDown says only shrink, that scaling is pure cost on the critical path. I want the movie layer to take the whole turn at the output size: the turn's frames plus the fade-out count. FadeOutFrames can be factored out of ReadFadeOutFirst for that. The movie layer decodes and scales them on its own worker, one decoder thread per turn, with an extra worker. The render then takes them back through a TakeScaledFrame call that waits if a frame is still being made, and falls back to the normal read when a frame wasn't made.

Only clips whose frames reach the output unchanged apart from scaling qualify: no solid colour and no adjusting. Movies whose frames are too large also stay on the old path, so the movie has to say whether it can scale ahead. Taking a frame drops the frames before it. The header needs a counter of frames taken for tests. A test should check that each taken frame is byte-identical to what ScaleInto makes of the normal read. It should also check that decoding goes from the prior keyframe through the prepared frames only once, and that the decoder goes away at the next keyframe. Frames that were passed over or never made should come back empty.